The window and the command-line tool each build the rule set themselves, with their own copy of the degrees-to-radians conversion and of the letter/rule pairing. The two copies can drift, and then the CLI's exported figures would stop matching what the window draws. There should be one shared definition of how a document's letters, rules and angle become a rule set.

Today `makeRuleSet` takes a whole `GenerationRequest`, and it lives in the generator next to `radiansFromDegrees`. It converts the angle by dividing first (angle / 360 * 2π). It then pairs letters with rules up to the shorter of the two lists, skips empty letters, and rewrites a letter's first byte. The CLI's `generateFigure` has no `GenerationRequest`. So it repeats the same loop and keeps its own `degreesToRadians`. I want one function in the document model's rules header that takes the letters, the rules and the angle in degrees directly. Then both the generator and the CLI can call it without building a request.

With that in place, the generator and the CLI both include the new header, and the CLI's local conversion goes away. The tests stop passing a request and pass its fields instead. A test should pin down several things. The first rule for a letter stays in force. Empty letters are skipped. Multi-character letters use their first byte. 22.5 degrees converts to exactly 0.39269908169872414, and `radiansFromDegrees` still divides first. The Koch budget figures must stay the same.